OnCmdLineParsed in CAgentApp does all of its start-up work in one long body: names, switches, search paths, work folder, trace and variables, unit test and INI configuration. Split it into ordered, readable steps so each part can be followed and changed on its own, with start-up behaviour unchanged.

Today OnCmdLineParsed reads everything from the wxCmdLineParser in one pass. It reads the program and application names, the background/install_plugins/extdir switches, the plugin, Lua and zippath search paths, and the work folder, which is made when missing and kept ours alone. It also reads trace and variables, the unit test option, and then loads the INI files into the tree (trace, FIPSMode, DumpLevel, sqlite.config*). Only WorkFolder(parser, bin) is split out already. I want private step methods declared in call order, each taking the parser, except the configuration step. That one takes the ini and global paths as strings, since by then it no longer needs the parser.

MakeWorkFolder returns the folder path so that later steps can use it. It probably wraps the existing WorkFolder, which stays. The order matters, because search paths and the work folder feed the later steps. The body in the source file has to move into these methods with nothing changed, keeping early-exit and error paths the same. A test should pin down that a typical command line gives the same names, paths, work folder and loaded configuration as it does now.